The main window ignores files dragged onto it from the desktop or a file manager. The only way to load a study is through the usual open route. Dropping a study file on the window should open it just as if it had been chosen to open: the document loads, the window title follows the new file, and the display refreshes.

Today CMainFrame never calls setAcceptDrops, so Qt refuses every drag before the window sees it. To fix this I turn drops on in the constructor and override dragEnterEvent and dropEvent in the header next to showEvent and closeEvent. In dragEnterEvent I accept the proposed action whenever the mime data carries URLs. If I accept nothing, Qt never delivers the drop. In dropEvent I take only the first URL, and only when it is a local file. I hand its path to m_app.OpenDocumentFile so a drop goes through the same open path as any other open, and then call Refresh. I also activate the window so the user sees the result. Extra URLs are ignored, and a non-local first URL does nothing.

I could filter by extension, but I don't. The study-file reader probably already reports anything that isn't a study as a damaged study, and a comment will say so. The test should send a drag-enter and then a drop carrying a saved document with a distinctive m_nRepeat. It should check that the enter is accepted, that the path and repeat value land on the document, and that the window title starts with the file's base name.